Running `quorvane --version` today prints only the build version. The NFC step, and with it the c2pa.hash.data digests, depends on which Unicode and ICU character data the binary was built with. So the version output should also report the Unicode and ICU versions used for normalisation. That lets users explain a digest mismatch between two builds.

At present, run() passes QUORVANE_VERSION alone to app.set_version_flag. Nothing in the CLI tells a user which Unicode data UnicodeNfc normalises with. Yet the Unicode version decides the NFC of characters that were assigned or changed after it, and so it decides their digests. Two builds linked against different ICU releases can disagree on a hash without any visible reason. The hardbinding provided header now exposes nfc_data_version(), which returns the Unicode and ICU version strings. I include that header and build the version string as the build version followed by "(NFC: Unicode x, ICU y)".

I query the version at run time rather than use ICU's compile-time macros. That reports the library actually loaded, which matters when ICU is linked dynamically. The call runs on every invocation, before parsing, but it is cheap. A test should check that --version output contains QUORVANE_VERSION and an "NFC: Unicode" segment matching the linked ICU. Any existing test that expects the bare version string probably needs updating.